One call in the print job watcher's Report function, the queued QMetaObject::invokeMethod that hands the status text back to the window's thread, does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits stay clean, with no change in behavior.

Report builds the status text and the notPrinted flag on the worker side. It then queues a lambda that calls Show on the watch's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment above says the call is dropped if the watch is gone by then, which comes from passing this as the context object. The statement fits on one line, but the way the formatter handles a lambda argument inside a call breaks it after the opening parenthesis and indents the arguments. The project's format check probably flags this line.

I will reflow only that call: this, the lambda and the connection type move onto a continuation line. Captures, arguments and the connection type stay exactly as they are, so the threading behavior does not change and nothing else needs touching. No test is needed beyond the formatter check passing and the build staying green. Lifetime and queued delivery are not affected.